The vornask commands accept input that yields garbage or silent failure. A structure whose atoms have NaN or infinite coordinates makes every measure NaN. A map with a degenerate cell, non-finite voxels, or a path that is a folder is still accepted. Numeric options like --resolution or --blur take "nan" or "inf". When standard output cannot be written, because the disk is full, the stream is closed or a file-size limit is hit, the program can end with status 0 or be killed outright. Each of these should be refused with a clear message and a failing status, so that a lost or meaningless result never looks like success.

Right now readStructureFile returns true as soon as readStructureParts succeeds, and readStructureModels pushes every built model unchecked. loadMap only checks that fopen works and that readMRCandResize returns true. Nothing looks at the numbers inside. The commands check options with CLI::NonNegativeNumber or with no check at all, and strtod-style conversion happily turns "nan" and "inf" into values. Output goes to std::cout and is never checked after the command finishes. Under a file-size limit, SIGXFSZ kills the process before any writer can report the failure.

For structures I want one helper that walks chains, residues and atoms and rejects the first non-finite coordinate. Its reason names the atom serial, atom name, residue number and chain id, so the user can find the line. Both read paths call it. In readStructureModels the check runs per model before the push, so a bad model in an all-models read fails the whole read.

For maps, the check happens after readMRCandResize. Cell lengths must be finite and positive. Each angle must be finite and strictly between 0 and 180. The volume factor 1 − cos²a − cos²b − cos²g + 2·cos a·cos b·cos g must exceed a small epsilon of 1e-6, because angles that individually look fine can still close no cell, and rounding can leave a tiny positive value. Then every voxel must be finite, and the reason names the voxel index. A directory passes fopen on Linux but is no map. Rather than let the MRC reader produce a confusing message, I stat the path and report strerror(EISDIR) before reading.

For options, CLI11 validators are the natural fit. CLI::NonNegativeNumber's message mentions the largest double, which reads oddly, so I add finiteNumber and finiteNonNegative in this file and declare them in the header. They parse with strtod. When the text is no number at all they stay silent and leave CLI11's own conversion to report it, so there are no duplicate errors. The simulate and rscc commands switch to these validators. Other commands probably need the same treatment and still need a look.

For output, prepareOutput ignores SIGXFSZ so that writes fail with EFBIG instead of the process dying. finishOutput flushes both the C++ stream and stdio and checks ferror. It reads errno without clearing it first, since after an earlier failed write it still tells why, as long as nothing else failed since. If errno is zero, fcntl F_GETFD on STDOUT_FILENO tells me whether standard output is closed. The message goes through commandError, or has a plain "vornask:" prefix when the command name is empty. A failure turns a success status into kExitInput and leaves an existing failure status unchanged. Each command's entry point has to call both of these; where exactly still needs checking.

Tests should pin down several cases. A PDB with a nan coordinate fails with a reason naming the atom. A map with zero cell length, angles like 90/90/180 or a degenerate triple, or a NaN voxel is rejected. A directory given as MAP reports "Is a directory". "--resolution inf" and "--blur nan" are usage errors, while "--resolution -1" reports negative. Writing to /dev/full, or with stdout closed, exits non-zero with the "cannot write standard output" message. With ulimit -f set, the run ends with a failure status rather than being killed by a signal.